The C++ sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are spaced differently from file to file, and some closing namespace braces have no label. Reformat the project to one style so that diffs stay small and reviews don't stall on whitespace. Behaviour must not change.

In this file the CLineQueue constructor puts both member initialisers on one line that runs well past the column limit. In TakeBytes, the early return for nBytes == 0 has a trailing comment set off by three spaces, as do several trailing comments in the other files. Elsewhere the same drift shows up: long parameter lists and aggregate initialisers are not wrapped, template headers are split across lines, aligned trailing comments are padded unevenly, and a namespace closes without a "// namespace" label.

I am making this a pure formatting pass across all the files, not hand edits to a few spots, so that every file ends up in the same style. Here that means wrapping the m_nCapacity initialiser onto its own line and using single-space trailing comments. No tokens change. The zero-byte early return, and the comment noting that pOut may then be null, stay as they are. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.